Logging in to an OPC UA server with a user name and password over its None endpoint encrypts the password with whatever certificate that server presents, and nothing checks that certificate first. A user should be able to count on the password going only to a server whose certificate they have trusted. When the certificate is not trusted, the connect should fail with BadCertificateUntrusted instead. The driver's login tests against the test peer need to follow this. Trusted logins should still connect or give the server's own refusal, and an untrusted server should be refused.

Today the login test builds a Component with the peer's URL, a user and a password, calls open(), and expects the "operator" row to connect. Nothing in it deals with the peer's certificate. Once the driver won't encrypt a password for a certificate nobody trusts, that row, and the "wrong password" and "unknown user" rows, would all stop at the certificate. They would never reach the server's answer. So the test has to trust the peer explicitly wherever it means to exercise the password itself.

I fetch the peer's certificate once, in initTestCase, from the running peer's URL, and I verify it is not empty so a broken fetch fails there and not in some later row. Each Component gets its own QTemporaryDir, and I point the server at it with setDriverFolder. That keeps a trust placed by one row from leaking into the next. This matters most for the new "operator, server untrusted" row: it must see a clean trust store and fail with BadCertificateUntrusted. A shared folder, or trusting inside the peer's own directory, would make the outcome depend on row order. I'd also rather not have any blanket "trust everything" switch for tests, because that would hide exactly the check I want pinned down.

The trust helper does two things. It adds the certificate to the Component's trust store, and it turns off the host name check through the "checkhost" driver setting. The peer's certificate names the machine, while the test connects over loopback, so without this the trusted rows would probably fail on the host name rather than the trust. Getting at the store takes the driver's PKI location for the folder, plus a helper that writes a trusted server certificate there. That helper's behaviour and the "checkhost" setting still need a look on the driver side to make sure they match what I assume here.

The new column is a bool "trusted". Anonymous stays untrusted, since no password is sent and the login should still connect. Operator, wrong password and unknown user are trusted, so their errors still come from the server's refusal, with the same message texts as before. The new untrusted operator row expects the error text BadCertificateUntrusted.

What the test pins down: the same credentials connect when the certificate is trusted and are refused when it is not. Anonymous login does not depend on trust at all. Trusting the certificate does not swallow the server's own refusals for a bad user or password.